Entry bytes from zip archives travel through the catalog, the CLI tools and the text document as std::string. That blurs the line between raw bytes, which may contain NUL bytes, and readable text. Raw entry contents should have a dedicated byte-buffer type end to end, with text views taken explicitly only where text is meant.

Today CatalogEntry::bytes is a std::string holding the inflated entry, NUL bytes included. text() builds a string_view over it and cuts at the first NUL. The zip reader's extractToBuffer and extractEntry fill a std::string. The CRC check, the cat and csv commands, ExtractTextfileToStrings, the viewer load and TextDocument::setBytes all pass those strings around as if they were text. Nothing stops someone from handing raw bytes to a function that expects text. I want ByteBuffer in every place that holds raw entry data, and an explicit AsView wherever a string_view of the bytes is needed.

In this header that means including text/ByteBuffer.h, changing bytes to ByteBuffer, and having text() take AsView(bytes) before trimming at the NUL. Callers change with it. VisitEntryLines and SplitEntryText receive AsView(...). The viewer moves a ByteBuffer into paneTexts, so paneTexts has to accept a ByteBuffer, and I probably still need to check that. The widget gets a setBytes overload that takes a string_view. One test compares AsView(bytes) with a string_view built with an explicit length so the embedded NUL is kept ("A\0B" with length 3), and it still checks that text() stops at the first NUL.